The test helper that describes one script record for building .qls container files is named as if it were a loose "spec". It actually mirrors a script chunk in the container. Rename it throughout the tests so the name matches what it builds. Behaviour and bytes stay unchanged.

Right now the test support header defines a struct, QlsScriptSpec. It holds the name, entity number and name, entries, code, data, symbols, smem, dmem and source of one script. qlsScriptBody turns it into the NAME, ENTT, SCPT, CODE, DATA, STAB, SMEM, DMEM and DBUG sub-chunks of a single script chunk, and qlsFile wraps a list of them. Calling it a "spec" hides that one instance is exactly one script chunk of the container. It also sits awkwardly beside QlsEntrySpec and QlsSymbolSpec, which really do describe fragments. I'll rename it to QlsScriptChunk and rename the local parameters and variables from spec to script, so nothing still says "spec" for a script.

This is purely a rename. Field names, defaults and the byte layout stay the same. Every user has to follow: the container tests declaring a, b and named, the fuzz test, and the acceptance test's using-declaration, the LevelRun constructor, the record helper and the levelRecord and empty variables. Other test files may also mention the old name, so a project-wide search is needed. No new test is needed; the existing ones should build and pass unchanged.